When an open credit instalment is cancelled, the receivable that records the sale gets shrunk by the instalment's amount. For example, cancelling 80,00 of a 300,00 sale leaves the receivable at 220,00, and the order listing shows a smaller total. That rewrites history. The sale sold 300,00 and should still show 300,00. Only what the customer owes should drop by the cancelled instalment. The customer's balance and the receivable's status must still reflect the cancellation.

Today `cancelarParcela` does several things in one transaction. It deletes the open instalment and any pending write-off request, then books a "Parcela Cancelada" history row tagged with the originating sale. After that it runs an UPDATE that subtracts the instalment's value from `RECEBER.VALOR`, and finally recomputes status and writes the audit log. That subtraction is the problem. `RECEBER.VALOR` stands for what was sold, and what is owed already lives elsewhere: the remaining open instalments and the crediário history. So reducing the value counts the cancellation twice in spirit and makes the sale look smaller than it was.

The fix is to drop the UPDATE and leave the rest alone. `atualizarSituacao` still runs, so the receivable's and the customer's status follow the deleted instalment. The "+" history row still lowers what the customer owes, so `saldoCrediario` keeps moving as before. I considered adding a separate "cancelled" column instead, but nothing calls for one; the history row already records the cancellation. I'll update the explanatory comments in the implementation and the header to say the receivable keeps its value.

For tests, in `cancelaParcela` the receivable row should now read "300.00|V" instead of "220.00|V". The history row and audit text stay as they are. The later scenario, which cancels an instalment and then cancels the whole sale, should check that the value is still 300.00 before the sale is undone, with the balance still -270,00. In the order-listing test, the order's `valorTotal` should stay 300,00 after an instalment is cancelled.